In the information table, the category column draws its coloured capsule flush against the cell's edges. Capsules in neighbouring rows and the column next to it crowd together, with no breathing room between the outline and the grid. The capsule should sit inside the cell with a little margin on every side. The column should also be wide enough to show the feed's known category names in full, so labels like "update" are not cut short when the column opens. Size hints must stay consistent with the new margins.

Today `paint` hands `option.rect` straight to `drawRect`, which insets only 0.5 horizontally and 2.5 vertically. The label rectangle is likewise the cell rectangle less `labelPadding`. So the outline's left end lands at about pixel 0, and its top edge is barely inside the row. `sizeHint` returns the text advance plus `2 * labelPadding + 4` wide and `metrics.height() + 9` tall, with no room outside the capsule. I want a fixed cell padding, public constants `cellPaddingX` and `cellPaddingY` in the header, so the test can reference them. `paint` shrinks `option.rect` by them into a capsule rectangle, then draws the outline and derives the label rectangle from that capsule. That keeps `drawRect`'s own half-pixel insets unchanged and only moves the bounds it receives. `sizeHint` grows by twice each padding so content-based sizing stays honest.

I'm not trusting content sizing alone for the column width, because a column sized to the visible rows narrows and widens as the feed changes. A static `preferredWidth(const QFont&)` measures the widest of the known category names "event", "info", "news", "topic" and "update". It adds the label padding and the horizontal cell padding on both sides plus a small slack, so the window controller can give the category column a stable width. The controller still needs wiring to call it. Names outside that list will still get elided by the existing narrow-column path, which is acceptable.

The paint test should move its outline probes by the padding: the left end at `cellPaddingX` and the top edge at `cellPaddingY + 2` or `+ 3`. It should also assert that a pixel inside the padding, at `cellPaddingX - 2`, is not the outline colour, to pin the margin down.